With `vorbento --pdf` followed by design files, forgetting the output name makes the first design the PDF target, and it gets overwritten. The PDF export dialog can likewise replace a design. Only a real .pdf output should be accepted, and a file being opened must never be written over.

Today read_command_line only rejects an empty --pdf value. If someone types `vorbento --pdf design1 design2`, command.pdf is "design1". The run then treats a design as OUT and writes the report over it. The narrowest check that catches this mistake at parse time is to require the --pdf value to end in ".pdf", case-insensitively. That requirement also covers the empty case, so the old emptiness test can go. I put the offending value into the message inside „…" so the user sees what was taken as OUT, and I keep the usage hint.

The suffix check is not enough on its own. OUT could still name one of the input files, or an existing non-PDF file. So run_pdf_command also compares OUT against every input file, by absolute path and then by canonical path, and otherwise refuses with a shared pdf_overwrite_refusal check. The export dialog uses the same check, because its replace prompt cannot tell a design from an older PDF. Tests should pin down that a --pdf value without .pdf exits 1, that ".PDF" is accepted, and that OUT equal to an input file is refused before anything is written.